Fresh databases now come with the administrator's full permission catalogue in permissoes_perfis. The upgrade test for version 5.22 to 5.30 assumes an empty table. Its simulated rows can clash with the seeded keys, and its row-count check sees the seeded rows too. It needs to keep working against the new baseline.

The upgrade test's fake permission routine inserts into permissoes_perfis with id_permissao_perfil set to int(permissoes.size()). This yields small keys. The check then runs an UPDATE over the whole table from another connection and expects 4 affected rows. Both steps assume the table starts empty. Creation now seeds 106 rows for profile 1, and the ID_PERMISSAO_PERFIL counter in controle reads 106. The small keys therefore collide with existing primary keys, and an unfiltered UPDATE counts the seeded rows as well.

I could derive keys from the controle counter, but the test only needs keys that cannot clash. Offsetting them by 1000 keeps them well clear of the seeded range. The UPDATE can then be limited to id_permissao_perfil > 1000, so it still shows that exactly the 4 rows written inside the upgrade's transaction are visible after commit. The strict > assumes the first fake key is above 1000, which probably holds if the size is read after the permission is recorded. I should check that. The esperadas list and the encerramentos and atualizacoes checks do not change.